The control tests for the Windows build each carry their own copy of the same scaffolding. Each one has a global event vector, a recording runtime callback, SetUp/TearDown code that installs the runtime and creates and destroys a parent window, and hand-written casts to fetch the CreateUnit, WriteProperty and ReadProperty entry points from a unit type. This is repeated in the slider, timer, button and list view tests and probably others. It is noisy, easy to get subtly wrong, and makes new control tests tedious to write. The slider test should be moved onto shared helpers without changing what any of its tests check.

Right now the slider test defines a file-local g_events vector and a RecordingRuntime function that appends an EventRecord whenever the request is FireEvent. SliderTest::SetUp installs that runtime, clears the vector, and creates a visible overlapped parent of ControlHostClass at 10,10 sized 400×200. TearDown resets the slider, destroys the parent and uninstalls the runtime. Create, Write and Read each look up an interface pointer from kSliderBarType by InterfaceCode and cast it to the matching function type before calling it. The timer, button and list view tests repeat nearly the same code, with small differences in window class, style, extended style, position and the extra style passed to creation.

The cause is plain: there is no shared fixture or entry-point wrapper, so every test re-derives them. I'll base the slider fixture on a common RecordingHostWindowTest from a shared recording_runtime header. It installs the recording runtime, creates the host window from a designated-initializer options struct, and exposes parent_ and FiredEvents(). Unit creation and property access go through CreateUnitEntry, WritePropertyEntry and ReadPropertyEntry from a shared unit_entries header. I'm choosing this over a lighter macro or a per-file helper because the other control tests need the same thing with different knobs: the timer wants the STATIC class and firing times, the button wants WS_EX_TOPMOST, and the list view keeps its own runtime on a plain HostWindowTest. An options struct with defaults covers all of them without a growing parameter list.

Details I have to keep exact. The slider's window is 400 wide. The title is "parent" and the style is WS_OVERLAPPEDWINDOW | WS_VISIBLE at left 10, top 10, height 200. I only specify the width when it differs, so the default width presumably has to be 400 and the default class ControlHostClass. That needs confirming in the shared header. The creation call passes extra style 0x00010000, control id 210, rect 0,2,240,24, and the window and unit ids. The helper's argument struct must put the extra style last so the timer and button can use it the same way. The slider still calls ShowWindow itself after creation, because CreateUnitEntry, unlike CreateShownUnit, presumably doesn't show the window. I keep it that way so the visibility behaviour stays the same.

TearDown order matters. The slider unit has to be destroyed before the parent window, since it owns a child HWND. So the override resets slider_ first and then calls RecordingHostWindowTest::TearDown(), which destroys the parent and clears the runtime. parent_ moves into the base fixture and stops being a member here.

Every g_events use becomes FiredEvents(). That covers the EventCount filter on index, window and unit, and the empty-check assertions in the tests for stored-position painting, clamped writes and focus changes. The semantics depend on the base clearing the recording in its setup, as the old SetUp did. The shared code needs to be checked for that so one test's events don't leak into the next.

No new tests are needed. The point is that every existing SliderTest case passes unchanged. That includes the ones asserting that writes and focus changes fire nothing, which would catch a recording that is left uncleared. The range, step and clamping reads through Read/Write confirm that the index - 8 offset still reaches the right property slot through the new wrappers.